The preview server logs a request's method as it came in, whole, while the path it logs is already cut to a bounded length. The parser accepts a method token of any length, up to the whole header, so a client can make every kept log entry hold kilobytes of junk method. Across the thousands of requests kept for Requests(), that undoes the bound the path cut was meant to give. Logged methods should be cut the same way paths are. This must hold both for requests that get answered, such as a 405, and for those refused as too large (431).

Right now Answer sets answer.logged.method straight from request.method_string(). AnswerUnreadable takes it as the part of the request line before the first space. Neither one is cut. The logged path, though, goes through loggedPath, which keeps kMaxLoggedPathBytes and appends "...". The comment on that constant says it bounds what the kept requests can hold to a few tens of MB, but that only holds if every field is bounded. A real method is at most about ten letters, yet the parser takes any token, so the method is the gap.

In AnswerUnreadable the line is already capped at kMaxLoggedPathBytes + 64 before the split, but that still lets the method reach over 2 KB. I'll pull the cut-and-ellipsis logic out of loggedPath into a small shared helper. Then a loggedMethod applies it with a new, much smaller limit, 32 bytes, and both places that set logged.method use it. I'll also move the few-tens-of-MB remark to sit with the new constant, since the bound now depends on both cuts.

The test should send a 16000-byte method, which gets a 405. It should also send one longer than kMaxHeaderBytes, which gets a 431. It then checks that two requests are logged and that each method is at most the limit plus 3 bytes, for the "...". It also checks that the first ten characters still show the original letter, so the cut keeps the method's start rather than dropping it.